Deciding whether a real path lies under the simulated Mac's root is done several different ways. Each caller adds its own fallback to the resolved root, and they disagree. For example, a path that reaches the root through a link outside it is not recognised. There should be one consistent test that every caller shares.

Right now placeOfPath asks macPathUnderRoot whether the path is under root(). If not, it runs weakly_canonical on the root and, when that differs, tries again against the resolved root. The extension registration check repeats that fallback, and macPathOfRealPath keeps its own component-wise `below` helper with the same retry. None of them resolve links in the real path itself, so a path reached through a link into the root fails all three. The fix belongs in macPathUnderRoot. It should standardise both paths, compare them as given, and then compare them with links resolved on both sides. It must stop resolving at the root, because links inside the machine are the machine's own and resolveLinks handles them.

With that in place, placeOfPath goes back to a single call, and the other two callers drop their fallbacks. A test should cover a root named through a link or a chain of links, and a real path entering through a link. It should also cover ".." and missing components, links inside the root left unfollowed, paths outside returning nothing, and a root that does not exist. resolveLinks should also accept link targets written in either spelling of a linked root.